When the Targa writer, or any of its sibling image writers, cannot produce a file, it only returns false. The caller gets no reason. A picture that is too large looks the same as a failed conversion or a stream write error. Writers should report failures with a message that names the format and the problem, so users can tell why a save failed, and all writers should do this the same way.

Today WriteTarga returns a bool. It bails out with false in three cases: when Rgb24Picture gives back nullptr, when the width or height exceeds kMaxSide, and when writing the header or a scanline fails. Its last result is whatever footer.WriteTo returns. The caller is told that something went wrong, never what. The same pattern repeats in the PSD, PCX, BMP, icon, DCX and TIFF writers. So I am moving every writer to a void signature that reports failure with a descriptive error, not changing Targa on its own. The shared writer support helpers carry the work: CheckSides gets the limits and the format name, Put takes over from checked out.Write calls, and header WriteTo raises on its own. Rgb24Picture probably raises now too, which is why the nullptr check can go. I should confirm that before removing it.

I prefer this to threading an error string back through bool returns. Those returns are already chained, as in the DCX and icon writers, and every layer would have to forward the message. The row loop shrinks to one Put per scanline. The footer's signature bytes, including the trailing NUL, stay as they are. Callers that test the bool, and any registry of writer function pointers, have to change along with the writers. Tests should check that a picture wider or taller than kMaxSide raises an error naming Targa, and that a failing stream raises an error and does not quietly produce a truncated file.